The LP solver's tests leave three behaviours unchecked. Nothing looks at what the MPS reader stores on its own, before any solve: whether an explicit zero coefficient in a constraint row becomes a stored entry, and which of repeated objective entries wins. An MPS file that declares the same row name twice in ROWS is not among the checked failures; it should be rejected with the usual "MPS error". And nothing shows that the random problems reach the same status and optimum with presolve switched on and off. Pinning these down protects the reader and the presolve from silent regressions.

Today the ReaderDetails test only judges the reader through a full solve. It expects x near {3, 5}, takes the costs of -1 and -1 from the later lines, and expects one loaded row. That proves the answer is right, but a stored zero coefficient for column B would not change it, so that detail of the reader goes untested. I want a second solver that only runs the reader on the same file, reaches into its column storage and cost vector, and checks them: status 0, two columns, one entry in the first column, none in the second, and both costs at -1. The test reads cols_ and c_ directly, so I need to confirm that the test code can reach those members.

The Failures table already lists an objective range, an unknown row, an unknown column in BOUNDS and an unbounded column, but no row declared twice. I build that case from sample_problem by inserting " G  R1" at position 5, which I expect falls inside ROWS after R1 is already declared. I should check that against the sample's layout, since a row placed outside ROWS would fail for a different reason and the test would prove nothing. The expected output is the same plain "MPS error\n" as the other reader failures. If the reader currently lets the second declaration quietly replace the first, it has to be changed to reject it.

For presolve, ReachTheReferenceOptimum compares one configuration against the stored reference. A second test should solve every random problem twice, once with reductions off and once on, and compare the two results. The problems keep A dense and column-major, with entry (i, j) at i + j*m. I turn it into triplets in three passes over the nonzeros: 1-based row indices, then 1-based column indices, then values, all in one flat buffer. That matches what load_triplets expects with the nonzero count t.size()/3. The first neq rows get kind 0 and the rest kind 1. I also pass m - neq and neq, which are probably the inequality and equality counts; I will check that order against load_triplets.

As for edge cases, infeasible or unbounded problems have no meaningful objective, so I record 0 whenever status is not 1. That keeps the comparison of the two objectives valid without special cases. Both statuses must equal the reference status. The tolerance is 1e-6 scaled by max(1, |reference objective|), so objectives near zero still get an absolute bound. I also check the no-presolve objective against the reference when the problem is optimal, so the two runs cannot agree on a wrong answer.

Each solver is released explicitly, as in the existing tests, and a SCOPED_TRACE names the problem index so a failure points to a specific instance. If presolve changes the outcome on any instance, this test is the place that should catch it.